The module's status byte meanings are spelled out as bare numbers in more than one place. The status panel switches on raw GSM state codes 0–5 on its own, apart from the code that turns a state into a key. The signal and battery decoders also use unexplained masks and offsets. The two GSM interpretations can drift apart. I want one shared reading of these values, with unchanged results, kept alongside the link code.

Right now `gsm_state_key` holds a six-entry key table and returns "error" for anything at 6 or above. The panel's `gsm_text` switches on the raw byte with cases 0 to 5 and a default. `signal_dbm` computes -(113 - 2·q) inline, `battery_percent` tests 0x80, and `battery_charge` masks 0x03. None of these literals is named, and the GSM table lives in two places. I will give the raw state a typed mapping, `gsm_state`, into an enum whose last member is `error`. Anything at or above `error`'s value collapses to it. The key table then indexes by that enum, with "error" as its seventh entry. The panel can switch on the enum with no default, so a missing case becomes a compiler warning rather than a silent fallthrough. This only holds if the enumerators run 0..5 in the same order as the key strings and `error` comes right after `puk`. I am replacing the magic numbers with named constants, and the values have to stay 0x80, 0x03 and a −113 floor.

The module text header now comes from the link directory, so every includer probably needs its path updated. Tests should pin `gsm_state_key` for 0 through 5 and for 6 and 255, which both give "error". They should also pin `signal_dbm` at 0, at `kSignalMax`, above it, and at `kSignalNoReading`, and the battery no-level and charge bits.